The score card grid on the main window does not read the game. It wraps a separate grid of cells, a ScoreCard, that the game has to fill in cell by cell with text, colours, fonts, widths and an enabled flag. The view then polls a revision number to notice changes, and it gets player names for screen readers through a callback. This duplicates game state, makes every rule about how the card looks live in the game logic, and lets the card drift from the game. The grid should show a section of the card straight from the game's state and look exactly as it does today.

Today ScoreCardModel holds a reference to a ScoreCard plus a CategoryOf function pointer. Every role in data() reads a stored cell: its text, bold, italic, centred flag, back and fore colours. Row and column counts come from m_card.rows() and cols(). refresh() compares m_card.revision() with a cached value and emits dataChanged for the whole table. ScoreGridView also keeps the card so it can copy enabled() onto itself, and it reads column widths from colWidth(). Screen reader names come from whatever setPlayerNames installed. So the game has to act as a paint program for a grid, and the view can only learn about changes by polling.

I want the model to be built for one card::Section and to be handed a GameState, together with a flag saying whether a game has been set up since start-up. From those two it can work out each cell on demand in a single look(row, col) function. That function is the only place that decides a cell's text, colours, weight and slant. Column 0 holds the label, bold for anything that is not an entry and italic for the grand total. The upper heading row shows each seated player's name, on red for the mover while a game is in progress. A player cell is empty on the window colour until a game is set up, and afterwards white, or black on the heading row. A totals row shows its number plainly. An entry shows its number on the scored colours when above 0 and on the zero colours when 0. The values come from card::value on the player's sheet, which returns nothing for an unfilled cell. I prefer computing the look on demand over keeping a cached cell grid inside the model, because a cache would just bring back the revision problem. The rows are few, so recomputing on each role request is cheap.

show() replaces refresh(). It compares the new state and flag with the stored ones and emits dataChanged only when something differs, so repeated calls cost nothing. playerName() replaces the callback. It returns "" for a column past the seated players, "Player n" for an empty name, and otherwise the shown name. Accessible text follows from it. Heading row 0 reads the player in the upper section and the section label below. An entry with no text reads "free" and any other empty cell reads "none". Entries are now recognised by card::Line::Entry rather than by CategoryOf.

Some edge cases need care. Any column beyond the number of players must come out blank without indexing into the players. Vertical headerData needs a bounds check now that labels come from m_rows. Alignment becomes centred everywhere, and I need to confirm that matches what the old card stored for every cell. The column count is fixed at kMaxPlayers + 1, and the widths become two twip constants, one for labels and one for players. layoutRows and paintEvent lose their guards against an empty card. That is probably fine because card::rows(section) always yields rows, but I should check.

Outside this file, the header changes along with it, and frmMain has to call show() on each view whenever the game changes. It also has to take over setting the views enabled, since the view no longer reads that from a card. Nothing else may still build or write a ScoreCard for display; that still needs a look.

Tests should pin down the look rules: a positive entry on the scored colours, a 0 on the zero colours, the mover's name on red only while in progress, and the lower heading black only once set up. They should check that show() emits nothing when neither input changes. They should also pin the accessible strings, such as "Bob, Sixes, free", "Player 2" for an unnamed seat, and "No player, …" for an empty column.